Opening a password-protected PDF from the library fails with a message saying the file is corrupted. The library never supplies a password, so the file is not damaged, only locked. Users should be told it is locked, so they don't throw away a good document or report it as broken. Damaged PDFs should still be reported as corrupted.

Today `LibraryFileOpener::decide` gives every PDF the same failure key, "THEFILEISCORRUPTED". The reader screen test for unreadable files builds three broken PDFs: a truncated one, a flat one and a sliver. It also copies in every corpus PDF for which `gfx::PdfDocument::needsPassword` is true, on the grounds that the library opens them without a password. It guards the count with `ASSERT_GE`. That lumping is exactly the bug. I will make `decide` ask `needsPassword(path)` and pick "THEFILEISLOCKED" when it is true. I am keeping that choice in the decision rather than in the reader, because the decision already carries the failure key.

Once that is done, locked files no longer share the fate of damaged ones, so they come out of that test. The list is then just the three files made there, and the corpus-size assertion goes with them. In the corpus test, locked files are still skipped, but the comment should say they are reported as locked, not point back at the damaged-file case. I expect a missing or non-PDF path to fail `needsPassword` and keep the corrupted key, though that is worth confirming. A test should pin down that a locked PDF opened from the library gets the locked key and does not open. Where that test lives still needs a look.